A press used to close a screen leaks into the game that follows. If the start-up message, for example about an unreadable high-score table, is dismissed with Escape, the first game can end straight away as if the player had quit. Clicking PLAY in the menu can fire a shot in the game it starts. The press that closes a message or the menu should be used up there. The game that follows should only react to fresh input: no immediate quit, no stray shot, and the play hint still showing.

Today the game reads the left button through MouseButtonsDown each mouse-timer tick and checks for Escape through the platform. Presses seem to be latched between polls, so quick clicks are not lost. That latch is probably the cause. A click or Escape that a message box or the menu already handled is still pending when PlayGame starts, and the first tick treats it as a shot or a quit. The fix belongs in the platform: it should forget pending presses when a screen closes. A button still held at that moment should count again only after it is let go and pressed anew. I don't want to special-case the game loop by skipping its first tick, because that would also drop genuine early input.

In this file I need an end-to-end test on the headless platform that goes through TGameSession and the menu, not just the platform call. A HISCORE.XML whose SCORE is "lots" should make each of the two set-ups show a message. I expect two "caption" events, each closed by a scheduled VK_ESCAPE. The escape script only reports Escape once 2000 ticks have passed since the game started. So if the first game ends sooner, the Escape from the message carried over.

For the menu half, a TTimer firing every 50 ms clicks at (40, 550) whenever the menu window is shown, which should be PLAY. I push the escape start 1000 ticks into the future so the second game ends later, by Escape, rather than by a stray one. RunMenu(-1) must not report quit. After ResetGame and PlayGame, Statistics.ShotsFired has to stay 0 and ShowPlayHint must still be true. That shows the PLAY click was spent in the menu and did not fire a shot in the game.